Turning a panel field into a number, and a number into the text a field or read-out shows, is written several times over. The run code has its own helpers in its run namespace, the run-parameter handlers have a private copy, the scale controls have another, and the channel table spells the conversion out inline. These copies can drift apart, and a field could then read or display differently depending on which screen touches it. Every part of the panel should use one shared way to read and show numbers, and what users see should not change.

The scan-card run reads the channel count, trigger delay, scan timer, calibration offsets and the slow-read counter with run::fieldValue. It writes point indices, read times and scan progress with run::shownText. Both live in the run helpers and only wrap Val on the field's text and defaultText on a value. RunParameters has a private valOf that does the same reading. The scale controls keep their own valOf and textOf. ChannelTable writes Val(field->text().toStdString()) and QString::fromStdString(defaultText(...)) inline. So there are four copies of one pair of conversions.

Duplication is the only cause here. No copy is wrong today. The risk is that someone later changes how numbers are parsed or formatted in one place, and the main-unit run, the scan-card run and the setup handlers then disagree about the same field. I want one reader and one writer for the whole panel.

The obvious shortcut is to keep run::fieldValue and run::shownText and have ChannelTable and RunParameters include the run helpers. That would make the setup and channel code depend on run code for something with nothing run-specific about it, which points the dependency the wrong way. I would rather put the field reader beside the panel code and the number-to-QString writer beside the number-text code. That writer takes the name textOf, which the scale controls already use. The run helpers then only include the panel reader, and their wrappers go away. In this file the calls simply lose the run:: prefix, and shownText becomes textOf.

Behaviour has to stay byte-for-byte the same. shownText took a double, so the integer arguments here (PointIndex, ReadTimeMs, ScanProgress, ChannelCount) were already widened. textOf has to take a double too, or the shown text could change. In the run driver the W / 2 expression stays as written, so whatever division it does now it keeps doing. The slow-read counter on Text7 still goes through numberText rather than defaultText. I leave that as it is, because swapping it would change the text shown. In ScanCardRun::run, an out-of-range or empty channel count must still fall back to rowsShown() and be written back in the same format. The perChannel sum only gets reflowed. Its max(0, delay) + max(timer, slowest) logic does not change.

Other places need attention as well. The run helper header must pull in the shared field reader so that unqualified fieldValue resolves in this file and in the main-unit run. textOf must also be reachable here. This file's includes are not touched, so I still need to check that textOf comes in through the run helper header or one of this file's existing includes. The scale controls, ChannelTable and RunParameters each need their local copies dropped and the shared headers included. I should also search for any other caller of run::shownText or run::fieldValue before removing them.

A test should pin the text produced for the values this file writes, whole counts and a read time that saturates at the int32 maximum, and the reading of fractional calibration values. It should also check that an empty or non-numeric field reads as a value that is not positive, so the channel-count fallback still triggers. A run with TxtChNo out of range should leave the field showing the rows-shown count exactly as before.